Several refusals in a bank definition give a poor diagnostic. A file name longer than 8, a voice name longer than 12, a `scale` on an offset naming something other than level or phase, and a split note that does not begin right after the previous one all point at the start of the statement or give no detail. The diagnostic should point at the offending word and say in a note what is wrong with it: the length and the limit, the allowed choices, or where the gap is. The bare error line written to the log or console stays as it is.

Today `file_proc`, `voice_proc` and `note_proc` refuse these cases with `errex(m, 1, ...)`. The expected output for the long file name shows what that produces: an error at 1:1 and a note that just echoes the statement. Nearby checks, like the unknown category, already go through `errex_refused` with `one_of`, which points at the word. So I am moving these checks to `errex_refused` with a `saying(n, ...)` note. The argument index places the caret: 2 for the bank and voice names, 3 for the split note's low.

The notes should carry facts the user needs. For names, that is the length from `std::strlen(arg2)` and the limit. For the split, the check is `low != m.note_cur->high + 1`, so one value catches both a gap and an overlap. The note says "a gap or an overlap" and gives the previous high and the low it should have had. The offset-scale refusal should list `level` and `phase` as the allowed words. That refusal lives elsewhere and probably needs the same `one_of` treatment. The error text itself and the plain `error_line` output must not change. For the file name, that line still goes to the second stream, not after `opened`, probably because no log is open yet.

The mistake table should pin the column and the exact note for each case. Those are 1:6 for `averylongname` (13 characters), 2:7 for an 18-character voice name, 5:7 for `scale volume`, and 6:9 for a note starting at 46 after one ending at 44. While I am at it, the `init` name, extra option word and high-below-low refusals get notes too, so their tests still need a look.